The language editor dialog can be closed with Esc or Alt+F4, which sidesteps the OK path. Edits in the grid also have no clear way back into the language table. Leaving the dialog should go through OK only, and the grid's edited texts need to be carried back into the table reliably.

Today TLanDlg has TabelleZeigen, which fills the grid from the table before the dialog is shown. It has no counterpart that reads the grid back. The dialog also inherits QDialog's default reject, so Esc and the window's close box end it without passing through OKBtnClick. That makes the dialog's state on exit depend on how the user left. I want one exit path, OK, so I am overriding reject() to do nothing. That covers Esc and Alt+F4 in a single place, which is simpler than filtering key events. I also plan to split the grid-to-table step into its own public TabelleUebernehmen so OK and tests can both call it.

The constructor builds the table from the keys and the language file and shows it once, and the header comment should say so. A test should check that Esc leaves the dialog open. It should also check that an edited cell reaches the table once TabelleUebernehmen runs. The Cancel and reset buttons still need a look so they don't go through reject() expecting the dialog to close.